Clips filmed on a phone held upright or upside down show up sideways or upside down in their tiles, because the rotation their container records is ignored. The tile also takes the stored, on-its-side size. What is wanted is for such clips to stand as filmed: a quarter or half turn applied, and the tile sized to the upright picture. A recorded transform that is not a clean quarter turn should leave the clip as stored, with a note in the log saying so. This matters because most phone footage is shot upright and currently looks broken.

Today the player never applies the rotation a container names. The existing tile test even pins this down with portrait.mp4: it expects the picture shown as stored, on its side, with the tile taking that 320 by 180 size. MCI can open these clips but has no way to turn a picture, so as long as such a clip reaches MCI it stays sideways. The fix is to read the container's turn up front, in MediaPlayer::Open, and send any clip whose turn is non-zero to the Media Foundation route first. That route decodes frames itself, so it can rotate them. MCI stays the first choice for unturned clips and the fallback for turned ones Media Foundation cannot play.

Media Foundation itself may be able to apply the turn, but doing it in the reader and pump keeps one place responsible. It also means FramePump::Size reports the upright size the tile should take. So the turn has to travel from FramePlayer::Open through FramePump::Start into the reader.

There are a few edge cases. A 90° turn swaps width and height, while 180° keeps the size but mirrors both axes. A matrix that is no quarter turn is left alone and logged as "no quarter turn", with "shown as stored" in the log line. If MCI also fails on a turned clip, I should not retry Media Foundation a second time. The log should also tell "cannot play it turned" apart from "cannot play it either".

The old portrait case in PanelTakesTheFittedSize goes away, and a new test, TurnedClipsStandAsFilmed, takes its place. It covers turn90.mp4, turn180.mov, turn270.3gp and slanted.mp4, each with a white top-left quarter in its stored picture. The test checks three things: the tile box matches the upright size (180 by 320 for 90°, 144 by 176 for 270°), and the lit quarter ends up in the corner the turn carries it to while the other three quarters stay dark. It also checks that the log holds "no quarter turn" exactly when the clip is the slanted one. The insets of four pixels keep quarter edges from bleeding into the reading.